The "Options" button in the main window does nothing: its handler is an empty placeholder. Clicking it should open the options dialog on the current settings. That dialog has its own directory chooser. When the user changes the default directory there, the list of description files should be rebuilt. The program at startup and the UI tests should create these windows the same way.

Right now StartUp creates the main, scan and description windows and wires the last two into the main form through SetRunWindows. OptBtnClick is only a comment, so the options dialog never appears. I'll have StartUp also create a TOptionForm over MainForm->SettingsValues() and a TRepForm, give the chooser to the option form, and pass the option form to the main form with SetOptionForm. These objects are owned by ProgramWindows, like the others, and the main form only holds a raw pointer. ProgramWindows now holds unique_ptrs to types that the header only forward-declares. Its destructor and move operations therefore have to be defined in this file, where Option.h and Directo.h are included. I'll write the destructor by hand so it resets the windows in reverse order of creation. That way the chooser and options go before the forms that point to them, and MainForm is last.

In OptBtnClick, a null optionForm_ means nothing happens. Otherwise I remember DefaultDir, fill the dialog from settings_, select the first tab, and run exec(). The dialog edits settings_ in place. If DefaultDir differs afterwards, using an exact case-sensitive comparison, I rebuild the catalogue under ReportErrors and refresh the view. The test fixture Windows should build the same chain in the same order. A test should check two things. Changing the default directory through the dialog gives a new catalogue. Leaving it unchanged keeps the old one.